ImportProject reports its outcome as a plain string, where success is the magic text "OK" and anything else is an error message. Callers and tests compare against that sentinel. It is fragile, because a reader message could in principle collide with it, and it is unlike the project's other fallible calls. Success or failure should be explicit, with the failure text still available for the dialog.

Right now ImportProject returns a std::string. It returns the build-in-progress notice, the loader's message, or Plan's message on failure, and returns kImportOk ("OK") at the end after SetModified(true). Callers have to compare strings to tell the cases apart: ImportDialog::Command2_Click checks against kImportOk, and the tests check against kImportOk or the literal "OK". The project already has a Result<T> carrying a value or a message, so the natural fit is a Result<void> specialisation. It would default to ok, be built implicitly from Failure, and offer ok(), an explicit bool conversion and message(). I prefer that over returning bool with an out-parameter, since the message must travel with the failure.

Each early return would wrap its text in Failure, and the success path would return {}. The header would drop kImportOk, include platform/result.h and reword the comment. The dialog would test the result as a bool and prepend "ファイル [" name "] " to message(). The tests should assert ok() on successful imports and !ok() when a build lock is held. The refusal test should still check that nothing changed and that a message is present.